The segmented-decode test works out where a clip is cut into segments by doing its own work. It copies the clip to a raw H.264 stream, scans that stream for IDR points, and splits the points with the balancing rule. The engine no longer necessarily cuts files that way, so the test can check cuts the engine never makes. The test should ask the engine itself how it plans to cut a file. It should also confirm that the cuts still fall where expected on damaged clips, so that a damaged clip is judged on the real segments.

Right now `openingPictures` rebuilds the cut plan by hand. For a clip with a format set it already has an Annex B stream; for a clip without one it runs ffmpeg with `h264_mp4toannexb` to write one to a temporary file. It maps that file with `RecoveryMappedFile` and gets `independentPoints`. It expects exactly `pictures / keyframeInterval` of them, runs `balanced` over the byte size, and turns each segment's starting byte back into a picture index by finding it among the points. All of this copies what the engine did at one point. The engine now has `decodePlan`, which takes its runner, and its segments carry `firstPicture` and `pictures` as well as byte bounds, so the test's copy can drift away from what the engine does.

I'll have the helper set `engine.setDecodeSegments(count)` and ask `engine.decodePlan(engine.runner(), file, format, "h264")` directly. The format is nullopt when the clip has none. This removes the ffmpeg copy and the mapped-file include. It also checks the plan's shape: each segment starts where the previous one ended, and each first picture is a multiple of keyframeInterval, because every IDR opens a period. The opening pictures are the first pictures of every segment after the one at zero. I could keep the byte-level helpers and only compare them against the engine, but that keeps two sources of truth. The engine's plan is what decides the verdict, so the test should check that.

Because the helper now runs on any file, I can use it on damaged clips too. In EveryDamageIsJudgedAsByOneWholeDecode, for counts 2 and 5, I'll assert that the opening pictures still equal `halves` or `fifths` for each damaged file. This matters because the test claims each damage lies where it was placed, which is only true if the cuts do not move. The exception is missingPicture and missingReferences. Those drop pictures, so the count and positions of pictures shift and the cuts can fairly move. I skip those two instead of guessing where their cuts land.

Other code changes with this. The benchmark stops building its own stream and prints the engine's plan by picture range and bytes. The engine gets a way to list pictures from the container through ffprobe. The DecodeSegments unit tests compare only begin and end, since segments now carry extra fields. I should check that `decodePlan` is callable from the test fixture and that the sequence checks hold for both the raw-stream clip and the container clips.